The test helpers and the tests built on them each carry their own wait limits: 60 seconds by default in runProgram, 15 for stopping a scheduler, 20 and 90 in the queue polls, 250 for the front end. These numbers can disagree with one another and with CTest's own timeout. On a slow machine they can kill a program or give up on a check too early. Waiting should be bounded only by CTest's timeout, and the tests should wait for spooler states in one consistent way.

Right now runProgram takes a timeoutSeconds that defaults to 60. waitProgram spins on waitpid with WNOHANG every 10 ms against a deadline and sends SIGKILL when the deadline passes. Callers hand in their own numbers: 30 for lpstat, 120 for cmake --install, 15 in stopScheduler, 250 in the front-end signal tests. The polling loops build a steady_clock deadline by hand: startScheduler's 20 seconds, expectRefused and waitGone at 90, while waitFor has no deadline and sleeps 10 ms. So a slow host can fail a test, or kill a process, at a point that has nothing to do with CTest's limit. I'll drop the timeout parameter from runProgram and waitProgram. waitProgram becomes a blocking waitpid that retries on EINTR and returns false only when the pid is not our child. I'll also add pollUntil, which takes a std::function<bool()> and sleeps 20 ms between checks. That needs <functional> in the header.

Every caller then has to change. There is a catch once the deadlines are gone: a poll that waits on a process that has died would hang until CTest kills the test. So startScheduler's lambda also checks programEnded(s.pid) and keeps the log text as the failure message. waitFor also stops when the process ends and then returns ready(). waitGone can only ever return true now, which is fine. A test should show that a cupsd that exits early still gives the "cupsd did not answer" failure instead of a hang.